The test that checks writes never replace something that isn't an ordinary file carries a lot of hand-written POSIX code. It has its own lstat-based classifier, and it makes a Unix socket by hand. The socket case depends on the length of the temporary path fitting a socket address, so it can quietly skip rather than test anything. I want that test smaller and easier to trust. It should still prove that a device, a pipe or a folder is refused and stays what it was, and that a link to an ordinary file is followed and stays a link.

Today the data-driven test makes each kind of target with `make`, then calls `writeFileAtomically` and compares `kindOf(target)` with the expected kind. `kindOf` runs `lstat` and maps the file type to a word. For the socket row, `make` builds a `sockaddr_un`, returns false when the encoded path doesn't fit in `sun_path`, then binds and closes the socket so that the socket file stays. When `make` fails, the test hits `QSKIP`. So on a system whose temporary folders have long paths, the socket row reports a skip and proves nothing. It also pulls `sys/socket.h` and `sys/un.h` into a test whose job is file writing.

What matters after the write is not which exact type the target has. It matters that the target wasn't swapped for an ordinary file, and that a link is still a link. I can say that with `QFileInfo`. For "link" the name must still be a symlink (`isSymLink` looks at the name itself). For "folder" it must still be a directory. For the char device and the fifo it must still exist and not be an ordinary file. That is exactly the failure the atomic write could cause. The other option, keeping `kindOf` and only dropping the socket, would keep a private type switch to maintain for no gain.

So I drop the socket row, the socket branch of `make`, `kindOf` and the two socket headers. `sys/stat.h` stays because `mkfifo` still needs it, and probably `sys/sysmacros.h` too for the device node. One edge to keep in mind: `isDir` and `isFile` follow links. That is fine here because only the "link" row has a link, and for that row the check is `isSymLink`. For char and fifo, `exists() && !isFile()` relies on `isFile` being true only for regular files, which is how I understand Qt behaves on Unix. The character-device row still skips without root, as before. Whether `writeFileAtomically` refuses sockets the same way as pipes is worth a look in its own code. The fifo row exercises the same non-regular path.

The test should pin down four things for each remaining row. The return value matches `written`. The target is still what it was, judged by the check above. `reason` is empty exactly when the write went through. For the followed link, the bytes "block" land in the `.target` file.